The installer's compatibility-layer step and registry-entry step are empty stubs. WriteRegistryEntries always reports success and writes nothing. Both should do real registry work through the platform registry abstraction. Callers need to tell apart success, a missing key and denied access, and opened keys must always get closed.

Today the Registry interface in tk::platform hands back raw long status codes from QueryValue and DeleteValue, and it returns bare Key handles that the caller has to pass to CloseKey by hand. The upcoming install code for SetCompatibilityLayer and WriteRegistryEntries has to branch on those codes. It needs to know whether a value is missing (ERROR_FILE_NOT_FOUND, 2) or access is refused (ERROR_ACCESS_DENIED, 5), not just success (0). Those callers should not include windows.h or hard-code magic numbers, so I'm putting named constants next to RegistryRoot. Each one carries a comment giving its Win32 name so the mapping stays obvious.

Every early return in those functions also risks leaking a key. I'm adding a small scope guard that holds a Registry reference plus a Key and calls CloseKey in its destructor. It isn't copyable, so a key can't be closed twice. One edge case is that the guard calls CloseKey on whatever key it was given, including 0. Callers should probably wrap only keys that opened successfully, or the fake registry used in tests should tolerate closing 0. A test should check that CloseKey runs exactly once when the guard leaves scope. Other tests should check that the install functions react correctly to the not-found and denied codes.